The tuning constants at the top of the parallel community-detection pass carry comments that are vague or unsupported. Phrases like "the benchmark graphs" do not name the graphs, and some values give no reason at all. Anyone retuning these later can't tell what was measured, on what inputs, or which values were simply guessed. Each comment should say where its number comes from.

Right now kRounds is 64 and its comment claims that, on unnamed benchmark graphs, 64 matched sequential-pass modularity within 1e-4 and cost under 5% more than 16. I can't stand behind that as written. The comparison I can describe is against many more sub-rounds: on the small benchmark graphs (10,000 nodes and 50,000 edges, uniform and power-law), 1024 gave modularity within the seed-to-seed spread of 64. kMaxPasses is 64 with no justification. What I can add is that no level on the medium graphs needed more than 40 passes. kSettledFraction is 1000, and I can back it with the medium G(n, m) graph (200,000 / 2,000,000): it gained 0.0013 modularity over 100 for 16% more time.

The minimum range sizes kMinDecidePerRange and kMinApplyPerRange were never measured. Rather than imply they were, I'll say they were set by analogy with core_number's ranges. I'm changing only comments; every constant keeps its current value. That means behaviour stays the same and no test is needed. I'm annotating the existing values rather than retuning, because a retune would need fresh measurements across both graph families.